The application has no way to create its BASIC script engine through the class registry. Its CLSID has no ProgID and no type-library entry, so scripting stays disabled. The engine should be creatable by CLSID alone, with its editor attached to the main frame. Tests need to be able to substitute a fake engine or no engine at all.

Today the registry's CreateInstance only knows classes from the class table. It looks the CLSID up with findClassByClsid and returns REGDB_E_CLASSNOTREG otherwise. Registering the engine through registerClass would mean giving it a class name, a dispatch table and type-library presence it doesn't have. The engine's factory also has to capture the live main frame to adopt the editor window, which a plain CreateFunction in the table probably can't carry. So I'm adding a small side list of CLSID-to-std::function factories. CreateInstance consults it first. bad_alloc maps to E_OUTOFMEMORY, any other exception to E_FAIL, and a null result to E_OUTOFMEMORY.

Registering the same CLSID again replaces the earlier factory, and a null factory removes it. The app needs that removal in its destructor, because its lambda captures the frame. hasOutsideClass lets InitInstance leave a test's earlier registration alone. Tests should pin down three cases: a factory returning null leaves the scripting commands disabled, the real engine enables Show IDE, and re-registration replaces or removes the factory.